The main window's detail area is still a placeholder. Record commands do nothing but beep: new, properties, delete, opening a row, new sale and new supply. So do save/export and typed column search. The Filter button only stays pressed and pops its menu, and "move row" and "import" get no dataset to act on. Refresh and currency conversion ignore the view that is shown. Now that the grid, row commands and print/export pieces exist, the window should route all of these to them, so that the shell works on real data again.

Right now eight of frmMain's view commands end in viewCommandMissing, which only beeps. This covers FileNew, FileProperties, FileDelete, OpenSelectedRow, SaveExport, SearchColumn, NewSupply and NewSale. FilterButton checks the toolbar's "Filter" action and pops mnuFilter, because no view exists to filter. In connectCommands, mnuMoveRow and mnuImport call ArchiveMode with nullptr for the dataset. mnuViewRefresh and a tree selection change both call RefreshDetailView with empty strings. The currency-conversion entry flips the global CurrencyConversion, refreshes, re-checks the action and saves the configuration, all inline here. The comment above these handlers says they wait for the detail view to be built. It has been built now, so this file should become pure wiring.

The window now owns three parts: m_panel, the detail view panel with its grid; m_records, the record commands; and m_print, print and export. Each stub turns into a one-line forward. FileNew, FileProperties, FileDelete, NewSupply and NewSale go to m_records under the same names. OpenSelectedRow maps to m_records->DblClick, since opening a row is what a double click does. SaveExport goes to m_print->SaveData. SearchColumn and FilterButton go to m_panel->Grid(). I keep the frmMain methods rather than binding the menu actions straight to the parts. MainWindowCommands::ToolbarClick and the key handling call these names through CommandTarget, so the names themselves stay in place.

Move row and import need the dataset the grid is positioned on, so I pass positionedDataSet() instead of nullptr. That value can still be null when no view is shown, as it was before. I still need to check that ArchiveMode handles that case the way it does today.

Refresh and tree navigation belong to whichever view is active. When m_panel->Commands() returns a ViewCommands, refresh calls its RefreshClicked and a tree change calls its NodeClicked. Otherwise I fall back to RefreshDetailView(QString(), QString()), so a section without view commands behaves as before. Currency conversion moves into m_panel->ToggleCurrencyConversion(). I register it with toggle rather than on, like the other checkable view entries. The panel now owns the flag, the refresh, the check state and saving the setting, so none of that stays inline here. The toolbar now passes findTag() instead of the m_findTag member, because the search tag is probably kept by the panel.

A few loose ends follow from this. mnuPrintLabel no longer goes through m_guarded. The header now declares mnuPrintLabel_Click on frmMain, along with the fiscal reprint handlers, so that connection has to be remade with the other view commands, probably in connectViewCommands. Supplier assignment switches from RowChoiceDialog::Choose to PickRowDialog::Pick. Pick takes an extra string argument, which I leave empty, and returns an optional, so I reduce it to has_value() to keep the bool that SupplierAssignment::Run expects. The new includes (PickRowDialog, PrintExport, RecordCommands, DetailViewPanel) come with these changes.

A test should pin down the routing. With a view shown, each menu entry reaches its part instead of beeping, and the Filter button no longer forces its action checked. Move row and import receive the positioned dataset. Refresh and tree clicks use the view's commands when there are any and fall back otherwise. Toggling currency conversion leaves the menu check and the stored setting in agreement. The supplier picker's cancel path still returns false.